When a project with a fixed S-curve is opened, the modulus box does not reliably show the catalog's modulus for that curve. If the file holds a different value, say "9" for a curve whose catalog modulus is 1.5708, that value can end up on screen and be saved again. A fixed curve should always show and save the catalog's modulus, so that opening and saving a project gives the same text.

On load, the input pattern section restores the chosen S-curve entry and its modulus from the SigmoidalCurve/Value node. For a fixed entry the modulus belongs to the catalog and is not the user's to set. Probably the loader still copies the file's text into the modulus box, so a hand-edited or stale file can put in a value that no fixed curve has. The page then saves that value again. Even a correct number may come back in another form: the file says "1.7500" where the catalog shows "1.75". I will have LoadSection take the modulus of a fixed entry from the catalog and ignore the stored text. I will not refuse the file. Rejecting a mismatch would stop older projects from opening over a value the program can work out for itself.

The test goes through entries 0, 1 and 2. It writes a chosen value into a freshly saved section and resets the page to entry 0 before loading. Then it checks three things: the curve index, that ModulusText is the catalog text ("1.0000", "1.5708", "1.75") whatever the file held, and that a fresh Save writes exactly that text.